The tests that check how windows are fitted onto the screen use very generic names for their shared screen rectangles, frame margins and helper functions. Names like these are easy to confuse with similar ones in other test code, and they could clash if test sources ever end up compiled together. Several parameterized case names are also long and awkward to read in test output. I want these names made clearly specific to window fitting and the long case names shortened. No test data, expected result or behaviour may change, and every case must still run and pass as before.

The parameterized suite FensterEinpassenRechnung runs over the kEinpassFaelle table. Each entry holds a name, a client rectangle, frame margins, a minimum size, an available area and the expected client rectangle. The table relies on four namespace-level constants: kSchirm, the 1280 by 1000 screen; kMitLeiste, the same screen below a 40-pixel panel starting at y = 40; kRahmen, margins of 1, 20, 1, 5 standing for the window manager's frame; and kOhne, empty margins. The test file that goes with it has helpers named VerfuegbarerBereich, FensterMitLayout and ErstesFenster.

These names describe almost nothing about where they belong. "Rahmen", "Schirm" and "Ohne" could mean anything in any test, and FensterMitLayout or ErstesFenster look like names other window tests would reach for too. Because the constants are const at namespace scope, each file gets its own copy, so a real clash would probably only happen if sources are merged into one translation unit. Even without a clash, a reader cannot tell these values apart from similar ones elsewhere. I don't know of any collision today. This is about making the names unambiguous before one happens.

I will rename, not restructure. I could move everything into a dedicated namespace or a fixture class, but that would wrap the whole table and the helper lambdas in more syntax, and changing scoping rules is a bigger step than this needs. Names that say what each thing is are enough. kRundgang ties the screen to the users' walk that the comment mentions. kUnterLeiste says the area lies under the panel. kWmRahmen marks the margins as the window manager's frame, and kOhneRahmen spells out what is missing. In the other file, the Einpass prefix on EinpassBereich, EinpassFensterMitLayout and EinpassErstesFenster links the helpers to fitting. I also adjust the leading comment slightly so it reads as describing a single screen with and without the panel.

For three case names I choose shorter forms with the same meaning: NieUnterDemMinimum, MinimumZuHoch and ZuHochUnterDerLeiste. Case names become part of the generated test IDs. So any filter, CI list or note that refers to the old names probably needs an update, and I should search the project for NichtKleinerAlsSeinMinimum, MinimumHoeherAlsDerBereich and HoeherAlsDerPlatzUnterDerLeiste. The new names must still be unique inside the table and valid as identifiers, because the parameter name generator probably rejects duplicates or odd characters.

The numbers themselves must stay exactly the same. The reported editor case, with the client at y = 595 and 420 high, must still end up at y = 575 with the frame and y = 580 without it. The offset area starting at x = 1280 must still give x = 1281. An empty QRect as the area must still leave the window untouched. I will check each row against its old version so that only the constant names and those three labels differ, and so that every use of kMitLeiste becomes kUnterLeiste and not the full screen by mistake. In the other file, each lambda in kPlatzQuellen calls the renamed helper. Any remaining call sites, such as in the part of the file after the table, still need a look so that nothing refers to the old names.

No new test is needed, since no behaviour changes. The check is that the suite builds and that the same number of cases runs and passes, with the expected rectangles unchanged, so that RahmenLiegtImBereich still holds for every row under its new name.